The table storage code keeps its own private helpers for reading and writing little-endian integers and doubles in page and record bytes. The rest of the project already has a shared little-endian facility in core, so there are two ways of doing the same byte encoding. The index page file, the record manager, the index, the mini table and the test helpers should all use the shared core facility. On-disk formats must stay exactly as they are: free-page chains, free-slot chains, index entry counts and field values must read and write the same bytes as before.

In the index page file, every on-disk integer is written and read with the table-specific PutI32 and GetI32, made available through a using-directive for the TableBytes namespace. AllocatePage writes a freshly grown run of pages, each holding the link to the next page at offset 4. ReleasePage writes the link to the next higher free page, or -1 if there is none. WriteFreePageChain rewrites every free page with its link and then puts the free count at offset 0 of page 0 and the chain head at offset 4. LoadFreePageChain walks that chain back. It rejects a page numbered below 2 or at or past m_pageCount, a page whose first word is not zero, and a page seen twice. None of this logic needs to change. Only the encoding helper does.

The need is duplication. The core LittleEndian header offers Store<T> and Load<T>, and the table code can use those instead of its private copy. I will swap each PutI32 for LittleEndian::Store<int32_t> and each GetI32 for LittleEndian::Load<int32_t>. I will change the include to core/LittleEndian.h and drop the using-directive, so every call names its namespace. I could keep TableBytes as a thin forwarding layer, but that keeps two names for one thing, so I replace the call sites directly. Spelling out the type parameter also makes the width at each offset plain to see.

The same swap is needed in the record manager's free-slot handling, in the index's entry-count and record-slot words, in the mini table's field readers for the I/A, B, C/F and D types, and in the test record-image helpers. The mini table's B type reads 16 bits and its float types read doubles, so those become Load<int16_t> and Load<double>. The test header also loses its private TTempFolder in favour of the shared support/TempFolder.h. I should grep for any other user of TableBytes before deciding whether that header can go. The core Store and Load probably match the old byte order and width exactly, but I need to confirm they are plain little-endian with no alignment requirement, because these offsets sit inside byte buffers.

For tests, the existing round trips matter most: create a table, free some pages and slots, close it, reopen it, and check that LoadFreePageChain and LoadFreeChain rebuild the same sets. Tests should also check a negative link such as -1 and a 16-bit boolean field. It would help to compare the raw bytes of page 0 against a fixed expected layout, so that an encoding change cannot slip through a round trip that is only consistent with itself.